The connection hook hands handlers only the raw curl handle. Setting the time-out then depends on finding the timed transfer behind that handle, and it quietly has no effect if none is found. Handlers should receive the `TimedTransfer` itself, so every caller and test needs to follow the new hook signature.

Today `ApplyTransferTimeOut` sets `CURLOPT_CONNECTTIMEOUT_MS` on the handle. It then reads `CURLINFO_PRIVATE`, and only if that yields a transfer does it store the limit there, so a missing private pointer silently drops the limit. Passing a `TimedTransfer&` into the hook avoids that lookup. Handlers call `SetTimeOut` on the transfer and take `Handle()` for the curl options they still need, such as the CA file, the certificate and the proxy. A reference also lets `ConfigurarConexao` drop its null check on `Data`.

In this proxy test the inner lambda wraps the fixture's `Connection()`, which will take a transfer. So the lambda's second parameter becomes `TimedTransfer&` and is forwarded unchanged, and `ApplyProxy` still works on the transport handle. The captures of `proxy`, `user` and `password` stay as they are. The test should keep checking that proxy credentials are sent only when both user and password are given, now through the new signature. Other tests and the component's `SetOnGetValidCertificate` wiring need the same signature.